A long burst of texts sent from app threads keeps allocating. When the worker writes a batch of handed-over text blocks, it keeps only a capped number of the emptied ones, about 1 MiB, and frees the rest, even while the app threads are still handing texts over. The next texts then need fresh memory. Emptied blocks should be reused for as long as the burst lasts. Once the burst ends, the connection should hold no more than the usual spare amount. Tests should be able to check how many spare blocks are held.

Today, `NextTextBlock` works through `taken_texts_` under `handed_mutex_`. It returns a written block to `spare_blocks_` only if the block is a standard one (capacity at least `kTextBlockBytes` and below twice that) and fewer than `kSpareTextBlocks` spares are held. In a long burst the app threads keep filling `handed_texts_`, so any blocks past the cap are freed while new texts are still arriving, and those texts allocate again. I will check `handed_texts_.empty()` before recycling. If more texts are waiting, every standard block goes back regardless of the cap. If none are waiting, the cap applies, and I trim `spare_blocks_` down to `kSpareTextBlocks`, which also releases any surplus left from the burst. Tying the rule to whether texts are waiting seems better than raising the constant, because a fixed bigger cap would hold memory between bursts. Blocks a long text owns still go. The header comment needs rewording to match.

To test it, I add a `spare_text_blocks()` accessor that takes the lock. The test hands over one half of a burst while the worker is busy, and the second half from a message posted behind the worker's first turn. The server must receive every text. After draining, the spare count should be above zero and at most `kSpareTextBlocks`. I move `PostAndWait` into the fixture so this test can share it.